Today the live window's three trend charts only plot and zoom. Nobody can pick a stretch of the running session and see its figures: min, max, mean, RMS, standard deviation, energy, charge and the events in that span. That analysis exists only for an opened recording, so a user has to stop, save and reopen the data to learn what happened over the last few seconds. The wanted outcome is that marking a stretch on any live chart shows the same figures a recording's stretch gets, in a window of their own. The figures keep up as new readings fall inside the selection, and the selection can be cleared again.

The main window is the worker's view. It receives each sample through AppendSample and passes volts, amperes and watts straight to cht1, cht2 and cht3. Nothing keeps those readings with their times, and the cycles' events never reach the view at all. The worker's RecordCycle hands an event only to the sink. So the window has nothing to compute a stretch's figures from, and no place to show them.

I will have the window keep every reading it charts in a LiveReadings member, stamped with RecordingTimeOf(LocalNow()), together with the events. That means a new ShowCycleEvent on the view interface, which the worker calls through Synchronize before it records the cycle. A failure in the window's part is caught and written to the console, so the record still reaches the sink. The alternative would be to read the data back from the sink's file, but the sink may be absent, and the window already sees every reading as it arrives. For the figures themselves I reuse what a recording's stretch uses, so the two cannot drift apart. They go in a separate LiveFigures window made on the first selection. Each chart's stretchSelected and selectionCleared signals go to a public SelectSamples(optional QCPRange). That function shows the selection on all three charts, and either shows the figures or hides their window. Readings() and Figures() are public so a test can reach them.

Edge cases: a sample that does not come after the previous one is refused by AppendReading, and the console says so. A new sample at or below the selection's upper bound refreshes the figures, and so does any event while a selection exists. The figures window's clear button must clear the selection on all charts, not only hide the window. Every implementer of the view, the test RecordingView included, needs ShowCycleEvent.

The test should feed readings and events through the view at times from a test clock, with a gap that the trapezoids must not bridge. A Shift-drag on a chart should select a stretch, and the figures should be compared against values computed independently. A plain drag should still zoom. A new reading inside the selection should update the figures, and the window's button should clear the selection.